When the Orvex drive starts an answer and then goes quiet part way through, for example during a long listing on upload, we only notice once the exchange's whole time-out has run out. For a listing that is ten seconds. The error then reads "Incorrect response from Orvex drive", which is misleading, because the drive did not answer wrongly, it stopped. We want such a stall noticed soon after the drive falls silent, and reported as the drive no longer answering, with the command named. Short exchanges should keep behaving as they do now.

Today DriveExchange::Send collects bytes from the PortChannel until the prompt appears, and a single-shot timer quits the loop at timeoutMs. If that timer fires first, the answer is NoResponse when nothing arrived and IncorrectResponse otherwise. A drive that begins a listing and then goes silent therefore sits out the full ListingTimeoutMs or LongTimeoutMs. ThrowFor then reports it as an incorrect response, and the debug line only says that no prompt came after the full time.

The drive sends an answer in one go, about a character time apart, so a long pause after the first byte means it stopped. I add a second single-shot timer that restarts on every received chunk while no prompt has arrived yet. If it fires, I set a stopped flag and quit the loop. The gap is AnswerGapMs, set equal to PlainTimeoutMs. I could instead shorten the overall time-out or pass a separate idle time-out from each caller. But the overall time-out still has to cover a drive that is slow to start, and the gap is a property of the drive rather than of the command, so one constant is enough. I only watch for gaps when timeoutMs is greater than AnswerGapMs. A plain exchange would otherwise get a gap timer as long as its own time-out, and it should keep ending as IncorrectResponse. The gap only starts once received holds bytes, so a drive that is silent from the start still ends as NoResponse at the main timer. Lost is unaffected.

The new outcome is StoppedAnswering. ThrowFor gives it a "No response from Orvex drive: it stopped answering…" message that names the command. The debug line distinguishes silence after some bytes from the overall time-out. Callers that switch on Outcome need the new case. In DriveConnection, TestConnection should map it to 3 like NoResponse, and RunWithin should return false for it. Other switches over Outcome probably need a look too.

The test for a listing that mutes half way should now expect the error within about AnswerGapMs rather than ListingTimeoutMs, with the new message. The silent-drive and cut-link rows should keep their old timings and text.